The test harness that runs a private CUPS server builds each queue's device URI from the queue's name and gives that as the output file. When a queue name holds non-ASCII bytes, the device URI is not plain ASCII. The queue then cannot be set up or read back reliably, so tests that use such names cannot see what was printed. Every queue should get an ASCII output path that the harness can still read back by queue name.

Today the harness's queue-setup code, AddQueue, builds the lpadmin device URI as kAppendScheme, a colon, and mRoot/log/<name>.out. Separately, QueueOutput opens that same path, spelled out again by hand. The raw queue name therefore goes straight into the device URI. A device URI takes only ASCII, so a name with bytes at or above 0x80 gives a URI that lpadmin, or the backend writing the file, probably rejects or mangles. The test then reads an empty or missing file.

I want one private helper, OutputFile(queue), that both AddQueue and QueueOutput call. That way the path the backend writes and the path the test reads cannot drift apart. The helper copies the name and swaps every byte with its high bit set for '_'. I compare through unsigned char because plain char may be signed, and a signed test against 0x80 would go wrong. Percent-encoding the URI is another option, but then the file on disk would carry whatever name the backend decodes it to, and the reader would have to predict that. A plain ASCII filename keeps both sides simple. Two names that differ only in non-ASCII bytes would map to the same file. That is acceptable for a test fixture, but tests should keep such names distinct in their ASCII parts.

AddQueue's argument vector stays the same apart from the path, and -D still carries the original info text. A test should add a queue whose name has non-ASCII bytes, print to it, and check that QueueOutput returns the job. It should also check that ASCII-only names still land in log/<name>.out as before.